The record-search tests build their test table layout by hand. Every offset, width, control name, label name and the record size is written out, and the same is done in several other test files. This is tedious, and a single wrong offset or size quietly gives a broken layout. I want the layout described only by its fields' names, kinds and text widths, with the rest derived. I also want this file to use the shared test-support include path.

Right now FindSchema fills a TableSchema field by field. It gives name "Find", fileName "Find.tbl" and recordSize 24. It lists two columns, 编号 and 名称. It has four FieldSpecs, each with control name, offset, width, kind and ControlKind::Edit, packed at offsets 0, 4, 16 and 20. Last comes helpMemo "Memo1". The offsets and the 24-byte size can all be worked out from the kinds plus the text width of 12, so writing them by hand adds nothing but room for mistakes. Other tests, such as the Mini, Small and Mixed schemas, repeat the same pattern. So I'll use one shared builder that lays fields out in order, rather than a local helper in this file.

In this file the schema becomes "Find" with Int32 编号, Text 名称 of 12 bytes, Int32 等级, and an unnamed Int32. That gives offsets 0, 4, 16, 20 and a total of 24 if the builder packs fields with no padding. I'd still check that it produces a fileName, list columns and control names that the search tests match against. The fields table here has no memo, yet the hand-written schema sets helpMemo to "Memo1", so I need to check what the builder gives for that. The TestFiles include also moves from core/support to support, next to the new header. The search tests as they stand should pass unchanged, and that confirms the built layout matches.